Startup builds every page of the main window up front: the e-mail page, each board's parameter frame and the cloud window. The window should open faster by building these only when they are first shown or asked for. The stick wiring must keep working. That means choosing a stick before the e-mail page exists still points the mail file list at that stick's folder. It also means refreshing board frames must not trip over pages that are not built yet.

Right now wireSticks assumes m_mailPage exists. It connects listChanged to a lambda owned by m_mailPage and driveSelectorChanged directly to TMailPage::pointAtDrive. It also calls setStickRoots immediately. refreshBoardFrames calls refresh on every entry in m_boardFrames. Once the mail page and the board frames are built through page builders, m_mailPage can be null when wireSticks runs, and board frame slots stay null until their page is shown. Every one of those calls but the pointAtDrive connection, which Qt refuses for a null receiver, would dereference null.

I will make `this` the context object for both stick connections and check m_mailPage inside them. If the page is not built yet, a drive selection still has to land somewhere. So I will set the mail model's folder directly with m_commands.mail.setFolder(root), skipping it when root is empty or is already the folder. That matches what the page would show. When the page is built later, buildMailPage applies the current stick roots. The TMailPage constructor shows whatever folder is already listed and starts watching it. I considered building the mail page as soon as sticks change, but that would undo the laziness.

refreshBoardFrames just skips null frames, because a frame built later reads its current values then. A test should build TMailPage after the page already lists a folder. It should check that the label and the tree show that folder, and that a file created there appears in the list.